If another program holds the article store while a DATANORM 5 supplier delivery is being imported, the import should fail cleanly, the same way the DATANORM 4 import already does. That means exit code 4, the message that the store "ist von einem anderen Programm belegt", "Bis dahin gespeichert: 0 Artikel", and no articles written. Today only the version 4 path is checked. The version 5 import writes on a separate thread and replays a batch unless a block failed, so a locked store risks being handled wrongly. Once the lock is released, the same import has to go through normally.

The current test StoreHeldByAnotherConnectionEndsTheImportWithCode4 opens a second sqlite connection and takes BEGIN IMMEDIATE. It then runs import() for the supplier's default delivery (kDelivery, DATANORM 4) and checks five things: exit code 4, the "belegt" message, "Bis dahin gespeichert: 0 Artikel", that kDone is absent from the output, and that 1-KR-1000 is absent from the article list. The DATANORM 5 import is not covered, and I think that path is fragile. It writes on a second thread, and when no block failed it replays the batch. A busy store is not a failed block, so a busy error could be treated as a block failure and the batch replayed, or the error could go missing across the thread boundary. Either way the run could end with a wrong code or a false success. I need to check the version 5 writer and the code that passes errors between the threads. The busy condition probably has to be carried out as its own error and end the run, not be handled as a block failure.

I want the test to cover both versions in one loop, not in a second copy of the test. For each case I switch supplier 1 with "supplier edit 1 --version", create the store by running "articles", take the lock, import, release the lock, and assert. The expectations are identical for both versions, which is exactly what I want to guarantee. For version 5 I write a small DATANORM5.001 into home: one V header and one A record for R-100, which should show up as 1-R-100 in the list. The R-100 to 1-R-100 mapping is my assumption and needs checking against the version 5 parser.

I call run with "--yes run 33 --file" directly, not the import() helper, because import() is probably tied to kDelivery. For the success check I look for "übernommen!" instead of kDone, because I am not sure kDone fits the version 5 path. If the messages really match, using this substring covers both cases.

There is an edge case with rollback. After the lock is released the store must be usable again, and no partial state may remain, such as a half-written transaction or a marker saying the delivery was already imported. So the test runs the same import again, expects code 0, and expects the article in the list. This also shows that the lock caused the failure and not a broken file.

Because the loop reuses one home, the second case starts from a store the first case has written to. That is fine here, since each case checks for its own article number. The version argument is streamed into the failure messages of the exit-code and rerun checks so those failures show which version they came from.